The SAPI 4 and SAPI 5 engine classes expose their internals as public fields. Tests and worker code reach in to set the notify sink by hand and to check the held engine, audio file, audio device, sink key, voice and stream pointers. That lets any caller change an engine's state from outside, and it ties every test to the field layout. The engines should keep that state private, give callers a proper way to attach a notify sink, and give tests read-only views of what is held. The behaviour the tests check must stay the same.

Today the worker test fixture sets up a Sapi4Engine by writing `sapi4Engine->sink = &sink` directly. After a job ends, the tests check that `sapi4Engine->central`, `sapi5Engine->voice` and `sapi5Engine->stream` are null. The sibling SAPI 4 tests do the same with `audioFile`, `audioDevice` and `sinkKey`. These members are open to anyone, so nothing stops a caller from swapping the sink in the middle of speech or corrupting the held COM pointers. Any refactor of the engine's storage also breaks every test.

I'm making the fields private and giving the engines a small surface: `SetNotifySink` for attaching the sink, and read-only observers `HeldEngine`, `HeldFile`, `HeldDevice`, `SinkKey`, `HeldVoice` and `HeldStream` for the assertions. I'm using accessors rather than friend declarations for the test fixtures, because several test files and the worker need the same views, and accessors keep them decoupled. Returning raw pointers from the observers keeps the `EXPECT_EQ(..., nullptr)` checks unchanged in meaning. HeldFile probably returns a const pointer, since the speak test now compares it as a `const IUnknown*`.

Alongside this, the speak methods and EndSpeech seem to return a result that callers pass to `ShowIfFailed` instead of showing messages themselves. The SAPI 5 voice entries' token also looks like a smart pointer now, given the `.Get()` comparisons. Those belong to the same tidy-up, but I still need to check each call site in the project. In this worker test file, only the fixture setup and the post-job assertions need to change. The tests should keep pinning down the same things: everything is released after a normal write, after a stop during speech, and after a SAPI 5 write, with the held pointers null, and no live fake objects left after the SAPI 4 write.